The test harness for the host engine no longer matches the engine. The host now hands out seat keys, sends heartbeats that a silent participant fails, and delays a newcomer's arrival announcement until a quiet period has passed. As a result, the scenario tests time out live players that never answer, wait for arrivals that are held back, and fill their transcripts with key and heartbeat traffic. The harness should again play out scenarios as a real window would. It should also let the liveness and key tests see and control that traffic.

Today the harness builds the engine with default EngineOptions, so arrivals wait for quietArrivalMs before anyone hears of them. Its advance() moves the clock by the whole span in one step and calls advanceTo once. Nothing answers the engine's pings, so a long advance would let a heartbeat go unanswered and probably drop every participant. take() and takeFor() record every message, which now includes seat keys and pings. Each existing transcript would break over traffic it never meant to check.

I am giving the harness a static scenario() that returns options with quietArrivalMs set to 0, and making it the constructor's default. The simulation and takeover tests that build their own EngineOptions switch to Harness::scenario() as their base, so they keep announcing arrivals at once. advance() steps deadline by deadline, using engine->nextDeadline() and never going past the target. After each step it answers every Ping sent since the last step with a pong, unless the participant is in a new `silent` set. That set is how a liveness test makes one participant look dead. Stepping matters: answering only at the end would miss pings whose reply deadline falls inside the span. A deadline at or before now falls back to the target, so the loop cannot spin in place.

take(), takeFor() and peek() leave out SeatKey and Ping messages unless a public linkMessages flag is set, so ordinary transcripts stay as they were. connect() gains an address parameter and passes it to engine->accept, which now takes one. Tests should pin three things. Advancing well past the heartbeat timeout keeps answering participants seated and drops the silent ones. With linkMessages off, no key appears in take(). With the flag on, a joining player's key is visible.